The au8522 demodulator exposes per-mode correctable error counts for QAM and VSB, but not uncorrectable counts. Callers can only get a combined value that depends on the current mode. Make per-mode uncorrectable error counts available, matching the correctable ones, so diagnostics can read either count directly.

The class already has QAMCorrectableErrors and VSBCorrectableErrors as inline readers of the corresponding registers. There is no matching pair for uncorrectable counts. The only path today is UncorrectableErrors, which reads kVsbUncorrectable when currentMode_ is Vsb8, reads kQamUncorrectable when IsQam() is true, and otherwise returns zero. I'll add QAMUncorrectableErrors and VSBUncorrectableErrors next to the correctable accessors, each returning ReadRegister of its register as int16_t. That keeps the interface symmetric, and it is easier than having callers work around the mode switch.

Then UncorrectableErrors should delegate to the new accessors instead of reading the registers itself, so each register is read in one place. The mode dispatch and the zero fallback stay as they are, so behaviour does not change. A test should check that UncorrectableErrors returns the VSB register in Vsb8 mode, the QAM register in QAM modes, and zero otherwise. It should also check that each new accessor reads its own register whatever the mode. Callers that might want the new accessors probably need a look.